The menubar self-test is only exercised on its happy path and on a desktop with no system tray. Nothing checks what it reports when a song's preview audio cannot be fetched. In that case the run should fail. It should mark the checks that depend on playback as failed. Its final check should still list the menu items it found, so someone reading the output can see that the menu offered Play where Pause was expected. Without this, a self-test that wrongly reports success could go unnoticed.

The existing menubar tests cover a normal run and the case with no system tray, where the tray-related check fails with a note. No test covers broken audio. The fixture server can already be started with `--status` and a rule such as `^/previews/=404` that makes preview requests return 404, so I can reproduce an unplayable song without new fixtures. I'm adding a similar test for the queue self-test, where the first check, "context plays", should fail. For the menubar I don't want to depend on check order. I'll collect the `checks` array into a `std::map` from check name to its `ok` value, which needs `<map>`. I'll also use `TEST` rather than the `TEST_F` fixture, because the tray fixture isn't needed here.

The test should pin down several things. The overall `pass` is false. The three checks "song plays", "state shows playing once audio runs" and "menu has Pause, Next, Previous, Mini Player, Show, Quit" each exist and each fail. I assert existence first, so a renamed check gives a clear failure instead of an exception from `at`. The test also requires the last check's name to start with "menu items: [". That keeps the diagnostic listing in place even when the run fails, so the Play-versus-Pause difference stays visible. The first assertion is that the output line is non-empty, so a self-test that crashes or prints nothing fails clearly rather than producing confusing JSON lookups.